The test sources do not follow the project's configured code formatter. Some case tables are hand-aligned, some one-line bodies are split across lines, long assertions overrun the line length, and brace placement differs between files. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks. That gives future diffs only real content.

The GBK text tests are formatted by hand. InvalidGbkStaysReadable holds a single EXPECT_EQ but spreads it over three lines. The trim cases sit one per line. The IntegerConversion table is arranged in hand-aligned columns of three. None of this matches what the formatter emits. It probably places the short trim cases in a packed row and gives each integer case its own line, because those entries vary too much in width to line up well. Other test files have the same problem: opening braces on their own line, hand-wrapped ADD_FAILURE and over-long EXPECT_EQ chains, struct comments aligned one column off. So the whole test tree gets the same treatment in one pass.

I could keep the hand-made tables by fencing them with formatter-off markers. I'd rather not. The markers spread, and the point of this work is that one tool owns the layout. The one thing I want to keep readable is the comment on the ideographic-space case. It stays at the end of that entry's line, so it still explains why Gbk(" 水 ") survives trimming.

This is layout only. Every string literal must stay byte for byte the same, including the escape sequences such as "\x01\x1F" and the replacement character bytes, and so must INT32_MIN. Every case must keep its position and expected value. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.